Hanging props sit at random positions across the tile: the roots in the roots role of DrawProp, and the stalactite-like spikes in the other branch. So whatever hangs below them, such as a spider's thread or a drip, often dangles from empty space. The middle hanging of each prop should reliably sit at the tile's centre and be long enough that the thing below it visibly hangs from it.

Right now each prop's hangings are laid out by index with random jitter. The roots loop puts each of its four roots at 6 + i*16 plus up to ±4, with a length between 30 and 64. The spike loop puts each of its five spikes at 4 + i*13 plus up to ±2, with a length between 14 and 40. A thread or drip drawn below expects something at the middle of the tile. The jittered positions and random lengths mean that nothing is reliably there, and a short draw can leave a gap between the hanging and what hangs from it.

I will keep the random layout and override only index 2 in each loop. For roots, that one goes to x = 34 and its length is raised to at least 48. For spikes, it goes to x = 33 with a length of at least 42. The locals have to stop being const for this. I am using std::max rather than a fixed length so the roots keep some variation. For the spikes the rng draw is below 40, so its length always comes out 42. I still call rng for index 2 so the random sequence, and every other hanging, stays the same. In the roots loop the override applies only when roles is "roots", so non-root props in that loop are unaffected. The drip and thread art needs a check that its anchor really is near x 33–34. A render test should confirm that hanging 2 reaches at least the stated length at the centre.